The stop/resume test that resumes a killed worker is racy. The relaunch it starts crashes immediately, just like the earlier launches, so by the time the test reads the supervisor's state, that state may already reflect the new crash rather than what resume() set. The test should reliably check the state resume() leaves behind.

Right now the test sets TEST_WORKER_CRASH_AFTER_MS to "0" for every launch. With max_restarts of 1, the first launch and its one restart both crash, and the supervisor reaches WorkerState::Error. I then kill it and call resume(), which relaunches. That relaunch gets the same environment, so it crashes at once too. Between resume() returning and supervisor->lock(), the supervisor can handle that crash and change attempts or the state. If a launch gets as far as reporting its port, it can also move the state on. The check on attempts being 3 only holds when the test wins that race.

I want the early launches to crash and the relaunch to stay quiet. I do not want the crash to depend on timing. So the crash is gated on a switch file under root_. I create the file before spawning and remove it after kill() and before resume(). The worker crashes only while the file exists. I also ask it not to report its port, so the relaunch stays where resume() put it. The test worker probably needs to learn TEST_WORKER_CRASH_WHILE_FILE and TEST_WORKER_NO_PORT, and that still needs a look. The test should pin down that the relaunch counts as the third attempt and that nothing after resume() disturbs the state.